Today the Excel report is rewritten straight under its final name. If the path is a device such as /dev/null, a pipe, or a file with several names, it gets removed or replaced on failure. It should go through the same writer as every other output: a complete file appears under its name or nothing changes, devices are written as they are, and a failure gives the usual "cannot create file" report error.

WriteExcelReport builds the workbook in a temporary `work` file and then calls RewritePackage, which writes the edited package directly to `path`. On any exception it calls QFile::remove(path). That deletes a half-written report, but it would also unlink a device node or a pre-existing file the user pointed at, and it bypasses whatever rules the shared writer in files/SafeWrite.h applies. The CLI outputs, CSV and XlsxWorkbook now go through files::SafeFile. This path should too, using Writer::Library, because RewritePackage writes by path rather than through a QIODevice.

So I create a SafeFile for `path`, give RewritePackage its WorkPath(), and call Commit() afterwards. That drops the manual remove. I assume SafeFile cleans up an uncommitted temporary itself, and that still needs checking. Errors from constructing the SafeFile and from committing can be refusals about pipes or folders. I translate those into ReportWriteErrorText(path, "nie można utworzyć pliku") so they match the other report failures. Errors from RewritePackage itself pass through unchanged. Tests should cover a device target staying a device, a full device raising the error, and no stray files being left in the folder.